Presets written for the old libx264 wrapper don't come out as their authors intended. That wrapper kept B-frames, the 8x8 transform and B-frame weighted prediction off unless a preset asked for them. A CAVLC preset therefore meant a Constrained Baseline stream. Today libx264's own defaults turn those features on, which changes the profile and can break players the preset targeted. Legacy x264 blocks should again produce the streams they used to.

The test that feeds the legacy x264 blocks through to libx264 now checks only the settings libx264 reports. For block A, the CAVLC one, it expects analyse=0x3:0x13. For block B it expects analyse=0x3:0x111. In both cases the 8x8 transform is left on because nothing turned it off. Block A also doesn't pin bframes or weightp. So an old preset silently gets x264's own defaults. The fix belongs where option lines are applied to a libx264 context. Wherever the lines don't set B-frames, 8x8dct or weightb, those get switched off. weightp is switched off only when the context codes with CAVLC. Choosing an x264 preset or tune should leave x264's defaults alone, since that is an explicit request for the modern behaviour. Options the preset sets itself must win, which is why block B keeps bframes=1. That helper needs the codec context type, so its header includes avcodec.h instead of codec_id.h.

In the test I'll tighten the expected settings. Block A becomes analyse=0x1:0x11 plus bframes=0, 8x8dct=0 and weightp=0. Block B becomes analyse=0x1:0x111 plus 8x8dct=0 and weightb=0. The reported settings alone don't prove what a player sees, so I'll also read the stream's profile and level with ffprobe. I'll strip the trailing newlines and expect "Constrained Baseline,30" for A and "Main,21" for B.